The status-line source still has single-statement `if` and `else` bodies written without braces. Examples are in TerminalColumns, FitColumns, EscapeControls, CStatusLine::Set, EndLineLocked and Message. This breaks the project's convention that every conditional body is braced. It also leaves the usual trap where someone adds a second line under an unbraced `if`, such as an extra fputc or a flush, and it silently runs every time. I want every conditional in this file brought in line with the braced style. Behaviour, output and the control flow of the status line must stay exactly the same.

This file drives a single-line status display. TerminalColumns asks ioctl for the width and falls back to 80. FitColumns truncates by counting UTF-8 lead bytes. EscapeControls turns bytes below 0x20 and 0x7f into \x escapes. The CStatusLine methods decide when to repaint, when to print a pending step as its own line on non-terminals, and how to prefix messages with "korvex: ". Many of these branches are one-line bodies with no braces. The nested pair in EndLineLocked, `if (pending) PaintLocked();` followed by `if (painted) fputc`, is the place where a misplaced addition would be easiest to miss.

The cause is only style drift. The logic works, but these forms don't match the braced blocks elsewhere in the same functions, such as the `if (isTerminal) { ... } else if` chain and the loop in Message. Adding braces is the whole fix. I'm not going to restructure anything, merge conditions or invert early returns, although FitColumns and EscapeControls could be written more tightly. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder. The if/else in EscapeControls becomes `} else {` to match the existing `} else if` style. Other project files may need the same treatment, and I still need to check whether a formatter or linter config enforces this. If one does, I'll enable it so the style doesn't regress.

The edge cases come down to not changing meaning. Each brace pair has to wrap exactly the statement that is currently the body. That covers the return in TerminalColumns and FitColumns, the fprintf in Set, the end-of-line fixups in Message, and the final repaint guarded by `isTerminal && pending`. In EndLineLocked both `if`s are siblings inside the `isTerminal` block and must stay that way, not nest. In Message, the `pending = false` after the text print stays outside the new inner braces. If it ended up inside, an empty pending text would leave `pending` set.

Existing tests of the status line should pass unchanged, and that is the real check. If coverage is thin, I'd add tests for: a non-terminal output printing the previous step when the key changes; Message printing the pending step first, then each line with the "korvex: " prefix, with control bytes escaped; and EndLineLocked on a non-terminal emitting the text once.